Building a show from a folder only takes the pictures directly inside it. Anyone whose photos sit in subfolders, such as one per day of a trip, has to flatten them by hand first. I want a `--recursive` option for `--pictures` that also takes in subfolders, in path order. Hidden files and folders should be skipped, and a folder that links back up the tree must not send it round forever. Separately, a folder too large for a show is only rejected after minutes of packing. It should fail up front, with a message that gives the size and the limit.

Today `FolderManifest` walks `FilesOf(o.pictures)`, which returns one folder's entries sorted by file name. Each entry that passes `IsPicture` becomes an item, and the music folder's files become melodies once `Head` has checked they can be read. Nothing adds up the bytes along the way. The first place size matters is `Pack`, after the whole package has been written into memory. There it throws a bare "the show would be larger than 2 GiB", which tells the user neither how big the show is nor what the exact limit is.

For subfolders I'll write my own walk instead of using `recursive_directory_iterator`. To skip hidden folders cleanly, that iterator needs `disable_recursion_pending` calls. To follow symbolic links it has to be told to, and then it does nothing about a link that points back at an ancestor. A small recursive `CollectTree` gives me control over all of this. It resolves each folder with `fs::canonical` and keeps the results in a set of walked folders, so a folder reached a second time, whether through a loop or through two links, is simply not walked again. Entries whose name starts with a dot are left out. Only directories and regular files are taken, so sockets and dangling links fall away silently.

Ordering needs some care. Within a folder I sort the entries by name before recursing. That way, when two routes lead to one folder, the route taken is always the same, and the files keep the same relative paths from run to run. Each file is recorded as a pair of its path below the root and its absolute path. The whole list is then sorted by those pairs, which in practice means by the path below the root. So "day1/b.jpg" comes before "day2/a.jpg" no matter where a linked folder really lives. `TreeFilesOf` checks first that the argument is a folder. An unreadable folder throws `ManifestError` naming it, rather than quietly dropping a branch of the tree. The non-recursive path stays exactly as it is.

For the size check, I add each kept picture's and melody's `fs::file_size` to a running total. Once both lists are built, I compare the total with a limit taken from the package format. Its offsets are signed 32-bit numbers, so the limit is 2147483647 bytes, which I'll keep as `kMaxFolderShowBytes` in the header. The error gives the total in a readable form (a `%.2f GiB` string from a small helper) and in exact bytes, followed by the limit in both forms. This total leaves out the player and the package's own overhead, so it is a lower bound. `Pack`'s check still has to stay for the last few bytes. I'll make that message give the actual byte count and the int32 maximum as well.

Other pieces change with this. `TFolderShowOptions` gets a `recursive` flag. The header comment on `FolderManifest` should say that it throws on oversize. `ParseCommand` accepts `--recursive`, and the usage and option text list it. In `main` the manifest should be built before the output is opened, so a folder that can't become a show leaves nothing behind; that part still needs a look when I wire it up.

Tests should cover these cases. A tree with nested folders gives items in path order. Dot-files and dot-folders are excluded. A symlink to an ancestor ends the walk instead of recursing. Without `--recursive`, subfolders are still ignored. For the limit, sparse files are probably the practical way to exceed 2 GiB without using the disk. The test should check that the message contains the byte count and the limit, and that no output file exists afterwards.